A level table saved as UTF-16 without a byte-order mark gets reported as "not a whole number", which is misleading. When an overlong path can't be read, the failure also shows only as an unknown error. Users should get the real cause: UTF-16 without its mark, path too long, too many open files, or out of memory. The system's error number should be kept so that an unreadable file can be diagnosed.

Right now TableProblem has no case for UTF-16 text, so a file written as UTF-16 without a mark falls through the parser to NotANumber on its first field. ReadFailure only knows a handful of causes. FailureOf maps every other errno to Unknown, and that includes ENAMETOOLONG, EMFILE, ENFILE and ENOMEM. EIO also falls to Unknown. On Windows, an overlong path is turned into an empty name, which then reports as Missing. TableError also throws away errno once it has been mapped.

I'll add Utf16WithoutMark to TableProblem, and NameTooLong, TooManyFilesOpen and OutOfMemory to ReadFailure. TableError gets a systemError field, defaulting to 0, so the existing brace initialisers still compile. The parser flags UTF-16 only when the first field fails to be a number and a NUL appears among its first two characters. That covers both little-endian and big-endian byte orders without guessing from anything else in the file. The Windows length check moves next to the stat call and sets ENAMETOOLONG there. The message code still needs a look so these new values get texts. Tests should pin down both byte orders and a path over 4000 characters long.